Reading a seal stored on a PKCS#11 token in parts stops silently after a fixed number of parts, about 1.28 MB. A larger seal comes back cut short and loads as a different, shorter seal. The token data reader should join parts up to the seal object's 16 MiB bound. If the parts would go past that bound, it should hand out nothing rather than a truncated seal. A token whose parts never end must still stop the walk. The `release` argument of these PKCS#11 entry points should also be a true boolean.

Today CertReadTokenDataPKCS finds up to kMaxObjects data objects with the given label. It then walks part names: the caller's app name, then that name with one more 'E' per further part. It keeps going while each part holds exactly kFullPart bytes, and kMaxParts = 64 caps the walk so that a token whose parts never end cannot loop for ever. When the cap is reached, the loop just breaks and whatever was gathered is handed out as a success. That is the problem. A genuine seal of more than 64 full parts is cut at a part boundary, and the caller gets a shorter, different seal with no sign that anything went wrong.

I want the walk to be bounded by bytes, not by parts. The bound is the seal object's bound, keys::kMaxSealObject, which is 16 MiB. Before appending a part, ReadPart checks whether the value would take the data past that bound. If it would, ReadPart appends nothing and reports a distinct result, kPastBound, separate from kNoPart. The walk then clears the data, so the function returns -209 like an empty result, as the header comment will now say. Because every pass that continues adds a full 20000 bytes, the loop reaches the bound within about 840 passes, so it can become an unbounded for(;;) and still end on a hostile token. The size check is written as value.size() > kMaxSealObject - out->size(). out never exceeds the bound, so the subtraction cannot wrap. Raising kMaxParts instead would keep the silent truncation, just further out.

Lifting the part cap uncovers two more limits. First, kMaxAppName = 256 would make names with more than about 250 'E's unreadable, so long valid seals would end early. Names grow one letter per part, and at most bound / kFullPart + 1 parts fit, so I derive the limit from those numbers with a little slack: 5 + kMaxSealObject / kFullPart + 2. Second, ReadPart reads CKA_APPLICATION of every object again on every pass. That was tolerable at 64 passes. At several hundred passes over up to 1024 objects it becomes hundreds of thousands of attribute calls. I will read every name once into a list of handle, stored name and a flag for whether the read succeeded, then let each pass search that list. An object whose name cannot be read is skipped, as before. An object whose value cannot be read still falls through to the next object of the same name.

The search results stay in a handle vector. The named list is built after C_FindObjects and before C_FindObjectsFinal, with the session still open, so the release ordering is unchanged.

Separately, release on CertReadTokenDataPKCS and CertReadSealPKCS becomes bool. The header gets stdbool.h and the same change for the sibling functions such as PKCSInitCert, CertIDPKCS, PKCSCertSignData and FreeSKF. Callers passing 0 or 1 still compile, but I will update tests to pass false, and other callers probably need a look.

A test should use a fake token that generates parts on demand: object h is named SEAL1 followed by h - 1 'E's. It should check four cases. A modest seal is joined byte for byte. A seal ending exactly at 16 MiB (838 full parts plus the remainder) succeeds. One byte more yields a failure with a null output and zero length. A run of full parts that never ends also fails rather than hanging. Through CertReadSealPKCS the failure code is probably -211, and I will confirm how that wrapper maps -209.